Today a track counts as played as soon as playback is requested, even if the player never manages to open the file. Plays should be recorded only once the file has actually opened. A file that never opens should record nothing, and the user should see it named on the status line, once.

Right now OnPlayTrack builds the view, calls PlayFile through the engine, and then calls store_.RecordPlayed(player_) straight away. That happens whether or not the backend ever opened the file, and even when there is no active player at all. So the play statistics count broken files and silent requests. The player is the only place that knows whether the file opened, and it only learns that some time later. The recording therefore can't stay inside OnPlayTrack. I'll add an OnPlayerTick on the model that asks the engine's TakePlayOutcome, which hands out each result once.

When the outcome is Opened, I record the play and return nothing. When it is Failed, I return Text(IDS_UNPLAYABLE) followed by the filename so the window can put it on the status line. When it is None, nothing happens. The window will need to call this on a timer, and that still needs a look.

The TextFormat include is also moving from app to res, so I'll update it here too. Tests should pin down several things. No play is recorded before the file opens. Exactly one play is recorded after it opens, and a repeated tick records nothing more. A failed open returns "Cannot be played: <path>" and records nothing. With no active player, nothing is recorded.